When autonav flies the player toward a planet that refuses landing, nothing dependable happens. The player should get exactly one hail of that planet, opened as the communication window and announced by one message asking them to negotiate clearance. The hail must not repeat while the window is open. If the player closes the window without getting clearance, for example by declining to bribe, autonav should stop and say it was aborted. Today this has no coverage in the real frame loop, so a regression could spam hails or leave the ship flying on. That needs a test.

The existing autonav test flies a three-system route on the real data and ends with the player landed, or at least in the landing state. It calls land_cleanup, but the ship is still flagged PILOT_LANDING and the player still has PF_LAND_CLEARED. Any test that follows in the same process would start from a ship that thinks it is landing. So before I add a second case, the first one has to undo those two flags at its end.

For the new case I need a planet in the current system that can talk and can refuse. I pick any real planet whose faction is above zero. If there is none, I skip with the system's name rather than fail, because that depends on the data and not on the code. I save the planet's services, can_land and land_override. Then I force it inhabited and landable in principle, but refusing: can_land and land_override both zero, bribed cleared. I mark it known so autonav can target it by name.

To reach the hail quickly, I put the player 1500 units beyond the planet's radius, at rest. I raise the radar range to at least 5000 so the planet is in range. I target it and clear PF_LAND_CLEARED and PF_AUTONAV_NO_LAND. I also clear the GUI message log, which is why the test now needs gui.hpp.

After player_autonavPnt, the test must first confirm that autonav actually engaged. Then I run frames until a toolkit window opens, with a cap of ten, and require that it is "wdwComm". The important edge case is repeat hailing. The comm window probably pauses the game, but the autonav logic might still fire each frame. So I run five more frames and count the exact line "#oAutonav: hailing planet; please negotiate land clearance." in the message log, expecting exactly one. Counting, rather than just checking that the line exists, is what pins down "once".

Last, I close the window by pushing Escape down and up, then run one frame. The window should be gone, PF_AUTONAV cleared and "#rAutonav aborted" in the log. Going through input rather than calling a close function directly checks the path a player actually takes. At the end I restore the planet's saved fields so later tests see the data as it was. Whether closing the window without clearance already aborts autonav, or whether that logic still needs writing, is something I still need to check in the autonav and comm code.